If the storage settings pane is closed while a save of the retention policy is still running, and then reopened, the new pane can read the engine before that save lands. It then shows the old values, and its next save quietly undoes the earlier change (for example, "keep 3" reverts). A days change made just before closing, which was waiting behind the running save, must also still be sent. A reopened pane should always reflect and build on the latest saved policy.

Today each StorageSettingsView sends its own writes, and on show it reloads straight away. Nothing connects a freshly made pane to a save still running from one that was closed. So while a delayed "retention set --keep 3" is in flight, the new pane reads the old status, 30 days and the old keep value. When the user then changes days to 45, the pane sends a policy built from that stale read and drops the keep of 3. The other case is a days change queued behind the running save in the old pane: it has to go out after that save, even though the pane that queued it is gone.

The fix I plan is to give the operations a shared record of engine writes, EngineWrites. It is shared through the engine operations so that panes created later see writes that earlier panes started, and each view creates its own when tests pass none. Before reading, reload() checks the record. If any writes are outstanding, it waits until they settle and only then asks the engine. That is better than comparing request serials, because a serial only orders one pane's own requests. The steppers should also be set from m_policy rather than separate copies of the values.

The test should cover both branches: days changed in the new pane after reopening, and days changed before closing. The journal must show exactly two "retention set" calls, keep 3/days 30 and then keep 3/days 45, and the view and its status must end at 3 and 45. Other panes probably need the same waiting behaviour, and that still needs checking.